The test fakes for the window and the dialog service carry state that no test reads: whether a frame change was animated, the last window title, and a configurable confirm answer. The unused state is clutter. The fakes should hold only what the tests check, so that they stay small and honest.

FakeWindow records the `animate` flag from setFrame into `animated` and stores the text from setTitle in `title`. The fake dialog service also keeps a `confirmAnswer` field that confirm returns, and it defaults to true. No test reads these anymore. The window-height test is being rewritten. It drops the parameterized WindowFitting suite in favour of a single Lifecycle test that loops over content heights. That test checks only `frame_` on the window. I still need to grep the other test files for `animated`, `title` and `confirmAnswer` to confirm nothing assigns or asserts on them.

I'm keeping the overrides, because the interfaces require them, but the fakes will ignore what they are given. setFrame keeps the frame and drops the flag. setTitle does nothing. confirm still logs the message and always returns true. A test that needs a "no" answer would have to bring the field back. Setting the default to true keeps current behaviour the same for every caller.